The Grbl simulator rejects G38.2–G38.5 as unsupported, so senders that probe (tool length, work zero) cannot be exercised against it. It should run probing cycles that end on the probe pin. It should also report the result in [PRB:...], $# and $G, and raise the probe alarms the way Grbl does.

Today the parser state keeps Motion as one of 0, 1, 2, 3 or 80, and TGcPlan has no notion of a probing move. NeedsSync only looks at spindle, coolant, offset and parameter changes and a dwell. I want G38.x to live in the same Motion modal group, so I'll encode it as 382..385. That way $G can print "G38.2" without a separate field. I also add a Probe field to the plan, reset for every parsed line, holding the probe variant.

A probe has to start from a settled machine. ApplyPlan checks whether the probe is already touching before anything moves, so it can raise alarm 4. For that reason a probing plan must force NeedsSync, the same as a dwell. G38.4 and G38.5 invert the meaning of contact. G38.3 and G38.5 report a miss instead of raising alarm 5. A test should send G38.2 and set pin P mid-move. It should then check the PRB line, the Idle position, the $# output and the $G output showing G38.2.